The width of each answer buffer (1279 for DadosUltimaReducaoMFD, 79 for the tax rates, 3016 for the payment forms, and others) is written out as a bare number in several places: the emulator, the comments, the command table and the tests. These should come from one shared definition the library exposes to callers, so the places cannot drift apart.

Right now registroReducao builds its record with std::string s(1279, ' '). The file's leading comment, the declaration comment, the record-format notes and the command table all repeat 1279 separately. The other responses (respostaFormas, respostaAliquotas and so on) carry their widths as trailing comments, and several also as bare numbers in the command table. If the public header's widths change, nothing forces these copies to follow. The same goes for the status bits, which are defined privately as kSt1... constants. I'm switching all of these to the KESAFI_LARGURA_* and KESAFI_ST* macros from kesafi32.h. I'm not adding a second set of C++ constexprs, because callers already size their buffers from that header and one source is the whole point.

In this file the record allocation takes the macro, and the comment stops naming a number. The fixed put positions stay as they are, so a layout check still needs to confirm that the last field ends within the width. Tests should size buffers with the same macros and assert that DadosUltimaReducaoMFD fills exactly KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO characters, including when no reduction has happened yet.